The admin page that edits INI files, including a user's User.ini, saves through a symbolic link that sits at the file's path. The page checks the file when it loads it, but a link put in its place before the save is still followed, so a save can change a file outside the user directories. I want the editor's saves to refuse a link at the path with ELOOP, leaving both the link and its target untouched. Plain files and new files must still be written as before, and every other INI writer should keep following links.

Today ModifyIni always resolves a non-empty path through ReplacedPath before doing anything else. It then opens the result with O_RDWR, or creates it with O_CREAT | O_EXCL and the private file mode when it is missing and creation is allowed. After locking, it compares the fstat of the open descriptor with a stat of the path and retries on a mismatch, up to 1000 attempts. Both the resolution and stat follow links. A link at the path is therefore always written through, and the link itself survives, which the existing test that writes through a link expects. That is right for most callers, but not for the admin editor.

The editor's caller can reject a link when it finds the file, and it should. That check alone leaves a gap: a link can appear between the load and the save. The refusal has to happen where the file is actually opened, so I will make it an option of the write. I will add an IniLinks choice with Follow and Refuse, defaulted to Follow on both ModifyIni and IniWriteMany, so that no existing caller changes behaviour. The editor's SaveIni will pass Refuse.

Under Refuse, ModifyIni uses the path as given instead of resolving it. It adds O_NOFOLLOW to the plain open, so a link in the last component fails with ELOOP. I also add O_NOFOLLOW to the creating open. With O_EXCL, a link at the path already fails with EEXIST. The existing EEXIST branch probably loops back to the plain open, which then reports ELOOP; I should confirm that it does.

The identity check also has to change. If it kept using stat, a link swapped in after the open would resolve to some file, and the comparison would be against the wrong thing. Using lstat under Refuse means a link at the path has its own inode and never matches the locked file. The loop retries, and the next O_NOFOLLOW open fails with ELOOP. The check can then only agree when the path itself names the regular file that was locked.

O_NOFOLLOW only guards the final component, so a link in the user's directory is not covered here. The editor will also refuse User.ini when its parent directory is a link. The editor will refuse a listed file or User.ini that is itself a link as well, so the message appears at load time rather than as a failed save. That needs IsSymbolicLink in the platform layer, built on lstat. IniWriteMany only needs to pass the choice through; its lambda is reformatted to fit the extra argument. The lock is still taken on the target path, which under Refuse is the unresolved path.

The test creates real.ini and a User.ini link to it. It then calls IniWriteMany with Refuse and expects failure with error code ELOOP, real.ini byte for byte unchanged, and User.ini still a link according to lstat. The same call on real.ini directly must succeed and write the new value. A call on a path that does not exist yet must create the file, so Refuse does not get in the way of plain files or new ones.